The check command's help text falls behind what the command now reports. It mentions only empty required entries and merged-text gaps. It should also describe contradictions between entries, such as a typed limitation against the power of attorney's express grants. It should also say that each finding is named by the field as its page shows it, so users know what to expect.

kCheckHelp currently tells users that check lists, for each document the answers call for or for the page given, the required entries left empty and the spots where merged text shows missing words. The checking behaviour is probably being extended elsewhere to flag contradicting entries, like a typed limitation that cuts against the power of attorney's express grants. Findings are probably also being labelled by the field name the page displays. If so, the help undersells and misdescribes the output. I only reword the help string and keep "Nothing is written." and the ANSWERS and --page descriptions as they are.

I still need to confirm that the contradiction check and the field naming really exist in the checker, so the text promises nothing false. Any test that compares help output exactly will need updating. The lines also need to keep the existing wrap width of roughly 100 columns.